Several source files, including this benchmark file and a few test files, have lines well past the project's column limit. Examples are the long message string in the record builder, the scheduler post call, and the chained BENCHMARK registration. The code no longer matches what the formatter produces, so every touched file picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or benchmark results.

The benchmark file builds log records whose Msg is a long literal joined to std::to_string(i). BM_SchedulerPostRun posts a MakeRec lambda through PostTaskWait on one long line. The BM_SchedulerPostRun registration chains ArgName, two Arg calls, Unit and UseRealTime all on a single line. All three are over the column limit the formatter enforces, probably 100 columns judging by where it wraps. I'm not restructuring anything. I'm not splitting the string literal or adding helper variables, because I want the source to be exactly what the formatter emits. Any hand layout would be undone on the next formatting run.

So I reflow the lines the way the formatter does. The Msg assignment breaks after the equals sign, the lambda argument to MakeRec wraps under the call, and the BENCHMARK chain goes one call per line. The same pass belongs in the sibling test files, which have the same over-long ASSERT_EQ/EXPECT_EQ calls with inline lambdas and long helper signatures. Token order, string contents, registered arguments and the debug toggle all stay the same, so nothing new needs testing. The check is that the benchmarks and tests still build and run unchanged, and that running the formatter again produces no further changes.